The test file spells out the list of recipe step kinds (foot, rightarm, leftarm, tattoo, chain, face, pants, shirt, glasses, beard, user) twice. One copy is a local in the command-line row table. The other is a long literal split across lines in the recipe-error check. Adding or renaming a kind means finding and editing both, and missing one gives a confusing failure. The list, with its shared wording, should live in one place that both checks use. The command-line table should also keep only the bad-value cases that are worth having.

Two tests in this file check messages that end with the list of allowed kinds. In the command-line data function, a local `const char *kinds` holds the list. The `--vary hat=x` row joins it onto "wird ART=MUSTER mit einer der Arten ". Further down, the `bad.json` case has a `QVERIFY2` whose expected text is one long `QStringLiteral` split over three lines, again ending in "der Arten …, user.". The two copies can drift apart, and the second is hard to read.

I will pull the list up to a file-scope `QString`, next to the `using namespace pellwerk` line, so both tests can use it. I also put the shared prefix "der Arten " into the constant. Both messages continue from "…einer " or "…eine " into the same wording, so each call site keeps only its own lead-in. The `--vary` row becomes `"wird ART=MUSTER mit einer " + Kinds` inside `qPrintable`. The `bad.json` check becomes `r.err.contains("…Erwartet wird eine " + Kinds)`. A `const char*` plus `QString` gives a `QString`, so `contains` and `qPrintable` work without extra wrapping. The old comment said the help also lists the kinds. I am not sure that is still true, so the new comment mentions only the recipe documentation.

I considered keeping the constant as a `const char*` and wrapping each use in `QStringLiteral`. A `QString` at file scope is simpler, since both uses build a `QString` anyway. There is one catch: the `--vary` row hands the result of `qPrintable` on a temporary to the row helper. That works only because the helper copies it into a `QString` at once. I will keep that pattern as it is.

I am also dropping the `--jobs=x` row. The `-j 0` row already pins the "erwartet wird eine ganze Zahl" message for that option, so the long-form row adds little. I should still check that the long-form parsing of `--jobs` is covered somewhere else. After the edit, both the `hat=x` row and the `bad.json` case still have to pass with exactly the same expected text as before.